The command-line print path renders every print type with the same default layout that is meant for the fan data sheet. Non-FAN print types (text-style sheets) come out wrong from the CLI, and should be rendered as proper text sheets for the given record, as they presumably are elsewhere.

In CliPrint I build a PrintRequest from the requested type and the upper-cased language, then call WritePrintPdf with only the record, the request and the output path. So whatever the print type, the writer falls back on its default behaviour, which suits the "FAN" sheet but not the text-based sheets. WritePrintPdf probably already accepts a hooks argument. The text sheet output module provides TextSheetPrintHooks, built from the record. I'll include that header and pass DefaultPrintHooks() when type is "FAN", otherwise TextSheetPrintHooks(record). That keeps the choice at the call site rather than teaching the writer about every type.

The comparison is exact and case-sensitive against "FAN". I should check how type is normalised earlier in CliPrint: lang goes through ToUpper, but I still need to confirm that type does too. Skipped-item warnings, failure reporting and the page-count message stay as they are. A test should print one FAN record and one non-FAN record and check that the non-FAN one is produced through the text-sheet hooks.